When a download or file fetch fails, the customer is told why in Korean only for a handful of causes: a host not found, a refused connection, a dropped connection, and a timeout or stall. Every other failure shows the transfer library's English text, and so does a cancelled transfer. That includes a bad certificate, a proxy that cannot be reached, a server that closes without answering, and a malformed reply. Every failure the library can report should reach the customer in Korean. Causes that cannot come from our requests should still carry the failure number for whoever investigates.

Today `failureText` sits in the anonymous namespace. It maps `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, `CURLE_RECV_ERROR`/`CURLE_SEND_ERROR` and `CURLE_OPERATION_TIMEDOUT` to Korean, and the timeout case splits on `answering && !pastDeadline` into "stalled" and "timed out". Every other code falls through to the `detail` argument. `run()` fills that argument from the `CURLOPT_ERRORBUFFER` buffer, or from `curl_easy_strerror` when the buffer is empty. `ResponseInfo()` for a cancelled transfer likewise returns `curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK)`. So English reaches the customer whenever the cause is not one of those few, and the header comment on `ResponseInfo` even states this as the intended behaviour.

I want no path by which library English reaches `errorText`. So I drop the error buffer entirely rather than keep it as a fallback, and the default branch gives a Korean sentence that says communication failed, with the numeric code in parentheses. The number gives a support person something to look up without putting English in front of the customer. I could have logged the library text somewhere and shown only Korean. But the code tells enough, and keeping the buffer around invites someone to show it again.

Next I sort the codes into groups a customer can act on. Proxy failures get their own sentence. `CURLE_QUIC_CONNECT_ERROR` joins "cannot connect". `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` are distinct, understandable events. Protocol-level breakage becomes "the server's answer is not valid": weird reply, the HTTP/2 and HTTP/3 errors, bad content encoding, too many redirects, HTTP returned error, range error. Certificate verification problems are separated from failures to set up TLS at all, because the customer or IT does something different in each case. A malformed or unsupported URL, a missing remote file, an unreadable local file, a size exceeded, and out of memory each get a plain sentence. `CURLE_ABORTED_BY_CALLBACK` and `CURLE_WRITE_ERROR` both mean we stopped the receive ourselves, so both read "받기를 중단했습니다." I reuse that wording for the cancelled case in `ResponseInfo()` by calling the same function with `false, false`.

The function needs to be reachable from tests, so I move it out of the anonymous namespace and name it `transferFailureText`. It takes a plain `int` so a test can loop over every value up to `CURL_LAST` and beyond without casting. The header gets a declaration and a comment explaining `answering` and `pastDeadline`, and the `ResponseInfo` comment shrinks to point at it. The short-body message in `run()` stays as it is, since it already has its own Korean text built from the byte counts.

Edge cases: an `int` outside the enum must still yield text, which the default branch handles. The timeout split must keep working as before. `answering` is passed `headersDone` from `run()`, so a stall after headers still reads as a stall. A switch on an `int` with `CURLE_*` cases compiles fine, but I should confirm that every case label exists in the libcurl version we build against. `CURLE_HTTP3`, `CURLE_QUIC_CONNECT_ERROR` and `CURLE_PROXY` are fairly recent. Since we already use `CURLOPT_PROTOCOLS_STR`, the version is probably new enough.

Tests should pin several things. For every code from `CURLE_OK + 1` below `CURL_LAST`, with both values of `answering`, the text must be non-empty and contain no run of three or more Latin letters. An out-of-range code must produce the fallback sentence with its number. A cancelled transfer must report "받기를 중단했습니다." A certificate no authority vouches for must read as the certificate message. A server that hangs up without a word must give `CURLE_GOT_NOTHING` with its Korean sentence.